Dialogs have no way to keep a row of centred buttons centred when they are resized. A control can follow the left or right edge, stretch between them, or stay put, but none of these keeps it centred. Centred controls should keep their width and their distance to the dialog's vertical centre line.

Today `Anchored` passes the horizontal growth to `Follow` along with the `kLeft` and `kRight` bits. So a control either keeps its x, moves with the right edge, or stretches. When the dialog widens by some amount, the centre line moves by half that amount, and no combination of those bits gives that. I could emulate it with two half-growth calls into `Follow`, but that is roundabout. Instead I add a separate `kCentre` bit. When it is set, I shift `r.x` by half the width growth, leave the width alone and ignore the left and right bits. The vertical pass through `Follow` stays exactly as it is, so centring combines with top or bottom. I also extend the anchor comment to describe the new bit.

The edge cases are shrinking and odd growth. With a negative growth the control moves left, and the integer division truncates toward zero. The centre path does no clamping of its own, so x may go negative. The tests pin this down. Centre plus bottom on a larger client shifts x by half the growth and y by the full growth, with the size unchanged. Centre with a smaller client moves x left by half the shrink.